The main window opens 777 pixels wide, which only suits a compact Windows font. With wider fonts a job row does not fit, so fields get cut or squeezed. Once the first job appears, the window should be wide enough to show a full row, without growing past the screen.

Right now Gui::addDemeter only adds the job's frame to the ProcList grid, registers it with showChi and scrolls to the bottom. The window keeps whatever width the form gave it. The Demeter rows are also getting minimum widths sized from their text, so a row's minimumSizeHint will report what it really needs. The window still won't grow to match it. I'll widen the window once, when the first row arrives (ProcList->count() == 1), and never on later rows. Resizing on every row would fight a user who has narrowed the window on purpose. The target width is the row's minimumSizeHint plus the chrome around it: the left margin of gridLayout, the frame width and the margin of gridLayout_2, each counted on both sides, plus the width of the vertical scroll bar. The target is capped at the screen's available width, and the window is only ever widened, never shrunk.

this->screen() could be null, so I guard it. Gui needs the QScreen include. For the test, after the first job the window should be at least 777 pixels wide, and at least the smaller of the row's minimum width and the screen width.